The blocking HTTP helper can only fetch a URL with GET. Some places need to send data to a server, for example submitting a filled-in form, and then wait for the answer. The time-out and error behaviour should be the same as for fetches today. There should be a blocking way to post a set of named text fields as an ordinary web form (application/x-www-form-urlencoded). The values must be encoded correctly, so that non-ASCII text and reserved characters reach the server intact.

Today `THttpClient::Get` does the whole job in one function. It checks that the address parses and has a scheme, builds a `QNetworkAccessManager` and a `QNetworkRequest` with a transfer time-out, starts the GET, and then spins a `QEventLoop` against a `QTimer` deadline until the reply ends or time runs out. Last it collects the result and deletes the reply. Only the single `manager.get(request)` call is specific to GET. Everything else is the waiting logic that a POST needs too.

I would not copy that body into a second method. Instead I'll move it into a file-local `Await` that takes a callable. The callable receives the manager and the request and returns the started reply. `Get` then passes a lambda that calls `get`. The form variant builds its body, then passes a lambda that sets the Content-Type header on the request and calls `post`. Handing the request in by non-const reference lets the caller add headers before the send. The address check still runs first, so an invalid address fails before any body is sent. The body is captured by reference, which is fine because `Await` is synchronous.

For encoding, each name and value goes through `QUrl::toPercentEncoding` and pairs are joined with `&`. That handles Chinese text, spaces, `=` and `&` safely. An empty field list gives an empty body. The header needs `QList`/`QPair` includes and the new declaration. A test should check that an invalid address still returns the error, and, against a local server, that the posted body and Content-Type arrive as expected.